Documents with embedded WMF or EMF pictures show them as broken. The decoder recognises these metafiles but never plays them, so they come back marked bad and nothing is drawn. They should decode like any other picture: a bitmap usable wherever one is needed, such as regions and copies, with the parsed metafile kept alongside for callers that can draw it directly. Separately, JPEGs with a camera orientation tag come out rotated. Pictures should appear as their author saw them in the authoring tool, which ignored that tag.

Today DecodePicture handles the Wmf and Emf cases by setting isMeta and breaking, which leaves the image null. The check after the switch then marks the result bad. The header comment even says metafiles "decode as bad pictures." So the plan is to parse the bytes with the metafile reader, TMetafilePicture::Read. The result goes on DecodedPicture as a shared_ptr to a const object, so callers that can play records at page resolution are able to. There is a catch, though. Regions and copies still need a plain bitmap, so I also render one: white background, natural size, antialiased playback into the full rect. That way the existing null/size check and the hasAlpha logic keep working unchanged. A metafile with no valid raster still becomes bad, and I reset meta in that branch so a bad result never carries a half-usable picture.

The natural size comes from the file, so I can't trust it. Zero or negative sides are rejected. I also cap each side at 16384 and the area at 64 mebipixels, computing width times height in qint64 to avoid overflow. Anything beyond those limits yields a null image, and the picture becomes bad rather than trying a huge allocation. Even within the limits, QImage can fail to allocate, so I return early if the image is null.

In ReadWithQt, Qt's reader may apply EXIF orientation automatically, which produces the rotated JPEGs. Turning off auto-transform keeps pixels in their stored order. Tests should cover several things: a small WMF and a small EMF decode to a non-null image of the natural size, with isMeta set and meta non-null. An oversized or empty frame comes back bad with meta null. A JPEG tagged with a rotation keeps its stored width and height.